The device session's receive path still reaches for process-wide state: the global data image, the shared phonebook header line, the real clock and the global progress channel. A receive cannot run against its own data image, and every pause is a real wait of up to several seconds, so the path is slow and hard to test in isolation. Preparing the sys-tan and tel-tan uploads also drops the builders' results, so a failed file build goes unnoticed. The session should use the workspace and platform services it is given, and report whether upload preparation worked.

Today `ReceiveFile` converts the downloaded XML into the work-directory files by calling `image::dataImage()` for the one-touch, anything-key and data-set conversions. It takes its header from `phonebook::fileHeaderLine()` and paces itself with `platform::pause`: 3000 ms before asking for the file, ten pauses of 1000 ms after opening the raw copy, and, in `receiveLoop`, ten of 200 ms once the file list is empty. Progress goes out through the free `postCommunicationProgress`. So any exercise of this code touches the one global image and really sleeps for well over ten seconds per file.

The session is already moving to being built with a `Workspace&` and a `platform::Seam`. The constructor takes both, `warn` routes through `seam_.ui`, and a `post` helper forwards to `postCommunicationProgress(seam_.progress, ...)`. The service side already pauses through `seam_.clock`. This receive file is the part still bypassing them. The fix is to finish the job here: data comes from `workspace_.image()` and `workspace_.fileHeaderLine()`, waits go through `seam_.clock.pause`, and progress goes through `post`. Then `platform/clock.h` is no longer needed in this file. I could pass the image into the conversion helpers and leave everything else global, or add a test-only reset for the globals. Either would leave the session half-injected and differ from its siblings, so I take the constructor-injected route.

`convertDataSetFile` is a free helper in the anonymous scope with no access to the session. It gets the image as an explicit first parameter rather than looking it up. The caller passes `workspace_.image()`, the same image the other conversions in `ReceiveFile` use. The pause lengths and counts stay exactly as they are. Only their source changes, so a real seam behaves as before.

`PrepareSysTanUpload` and `PrepareTelTanUpload` currently throw away what `makeMainUnitSystemFiles` and `makeMainUnitTelephoneFiles` return. I make them return `int` and pass that value straight through, without reinterpreting it. Their declarations change to match. Every caller still needs a look, so each one checks the result or deliberately ignores it. The service side now marks deliberate discards with `static_cast<void>`, which suggests these results are probably flagged nodiscard. In the same spirit, the `ReceiveExactReported` call is explicitly discarded. That is intended: as the existing comment says, a partial body is still written out and the XML load decides whether it is usable, so a short read must not abort before the raw copy is saved.

There are some edge cases to keep in mind. The data-set loop must still stop at `range.first + kMostDataSetItems - 1` when that comes before `range.last`. Items with no matching `hNNN` element are still skipped. The header's `formatNow` may still read wall time, depending on what the workspace's header line uses; that needs a look if tests want stable output. A failed `output.commit()` still returns 0 before the file leaves the file list.

A test should construct a session with a fake clock and a recording progress sink, then drive a receive. It should assert the recorded pauses, 3000 and then ten of 1000, and that no real time passes. It should check that reaching an empty file list posts `kProgressSetPosition` with 100 and then ten 200 ms pauses. Data-set, one-touch and anything-key conversions should read from the workspace's image, with a distinct image per test and the global one untouched. Finally, the Prepare functions should return whatever the builders return, including their failure value when the target files cannot be written.